Case-insensitive path lookup mishandles double-byte (Big5-style) file names. It folds the case of every byte, so a trail byte that looks like an ASCII letter gets matched against its other case. That lets "\xA4\x41.dat" find "\xA4\x61.dat", which is a different character. Lookups should still ignore the case of single-byte letters, but must compare each double-byte character exactly, so game data files resolve to the right entry.

Today FindNoCase scans the directory and compares each entry to the wanted component with strcasecmp. That folds ASCII case on every byte with no idea of character boundaries. In a double-byte encoding the trail byte after a lead byte of 0x80 or above can fall in 'A'..'Z' or 'a'..'z', so two distinct characters compare equal. The lookup can then return the wrong file, or say a file exists when it does not. strcasecmp cannot be told about lead bytes, so I am replacing it with a small byte walk, SameNameNoCase. When it meets a byte of 0x80 or more, it compares that byte and the next one exactly and steps over both. Otherwise it folds 'A'..'Z' to lower case and compares. With that gone, the <strings.h> include is no longer needed here.

The awkward case is a lead byte at the very end of a name. I compare p[1] and q[1] before advancing, and return true when both are the terminator. That way the walk never reads past either string. If only one name ends there, the pair differs and the result is false. The final check of *p == *q catches names of different length.

Tests should cover both directions. A real Big5 name whose trail byte is a backslash must still open through a differently cased directory and extension. "\xA4\x41.dat" must not find "\xA4\x61.dat", while "\xA4\x61.DAT" still must.